A tap on an HTML ad should let the page leave the ad only in answer to a real tap, and today two cases slip through. If a touch is held still until its grant has lapsed and is then cancelled, the cancel counts as fresh news of the touch, so the page gets about another second to navigate from script. Also, a grant that was never used never expires for navigations the engine marks as the user's gesture. A page can then leave long after the tap by hooking what the adapter's main-picture check calls. Neither should leave the ad.

Right now the adapter keeps a `needsPostAdClicked_` flag and a `lastTouchMicros_` time. `hitTest` sets both. The inner `TouchedWebView` calls `heardOfTouch()` after passing moved, ended and cancelled touches on to the engine. `grantHolds(userGesture)` lets a navigation through while the flag is set and either the engine calls it the user's gesture or no more than `kGrantAfterTouchSeconds` has passed since the last news. So a cancel refreshes the clock just like a release does. The adapter also hears only after the engine has the event, and a cancelled touch reaches the engine as a release that may click whatever is under the finger. On top of that, the gesture branch has no time limit at all.

I'm moving the grant into its own `ZIZRadTapGrant` member with began, moved, ended and cancelled events, the first three taking the monotonic time. `loadAd` resets it by assignment, and `needsPostAdClicked` moves out of line. A cancel clears the grant instead of refreshing it. The web view now tells the grant before it calls the base `WebView` handler, so the grant's state is right by the time the page reacts. I'm not adding a cancel special case inside `heardOfTouch`, because that would still leave the ordering wrong. `shouldStartLoad` probably needs its gesture path looked at so that a stale grant can't be spent by a navigation that starts while the adapter's own picture-check script is running. The header drops its lapse constant and its helpers. Any other callers of those helpers need checking.

The tests should pin two things. First, a touch that begins, is held 1.5 seconds and is then cancelled leaves no grant for a scripted navigation. Second, 600 seconds after a tap, a page whose `getBoundingClientRect` sets `location.href` to another server never reaches that server. That test waits until the log says "without a tap" or the other server gets a request, then expects no request.